The artwork drawing code matches bitmaps by raw numbers such as 100, 105 or 901. The editor's own bitmap enum holds those same ids. Nothing ties the two together, so renumbering or adding a bitmap can silently break drawing. The artwork should use the shared bitmap names, with a single source of truth for ids.

Right now the artwork files hard-code ids. drawBarButton tests 105 and 107 for the open state, 106 and 107 for the INFO label, and 110 for the accent variant. The drawFrame switch, drawFootswitch, miniPedal and drawAbout do the same. The real names live in CMVXStravelBitmapId inside the GUI container header. The artwork sources can't reasonably include that header because it pulls in the editor interface. That is probably why literals crept in. Also, the container keeps a separate kBitmapIds array that must be kept in step with the enum by hand.

I'll move the ids into one list header, resources/BitmapList.h, that both sides include. The artwork then compares against kBitmapSaveOpen, kBitmapInfo and so on. I'm choosing this over just adding a comment beside the literals, which would still drift. Since the container will build kBitmapIds from an OVERMOOR_BITMAPS X-macro, the list header probably needs to provide that macro too. miniPedal relies on kBitmapFootswitchRound plus style being contiguous, so the list has to keep 100, 101 and 102 in sequence. A test should check that every listed id draws something and that the numeric values are unchanged.